Downloads to the PC break when the destination folder or file name is not valid UTF-8. An example is a Latin-1 or GBK name on a Linux disk. The download file's path is turned into bytes by Qt's encoding, which maps such names onto different bytes. The partial file can then be created in the wrong place, or not at all. Error messages also show the name with replacement characters, so the user cannot tell which file is meant. Downloads should write to, replace and clean up exactly the file the user chose, and messages should name it in a readable, unambiguous form.

Today DownloadFile gets the bytes of the target and the ".part" path from QFile::encodeName. It runs refusalFor on those bytes, opens the part file with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, truncates it, and at commit does std::rename of the part bytes onto the target bytes. abandon() uses QFileInfo(partPath()).size() and QFile::remove. Every error message puts the raw QString path into "Cannot create the file %1: %2" and the similar messages.

The problem is the round trip from bytes to QString and back. A name whose bytes are not UTF-8 can reach us as a QString from a folder listing. QFile::encodeName does not give back the original bytes for it, so the open, the rename and the unlink may act on a sibling such as the U+FFFD variant. They may also act on nothing. QFileInfo and QFile::remove in abandon() go through the same encoding, so the size check and the cleanup can miss the real part file. That leaves stray ".part" files behind, or worse, deletes the wrong one.

The project is growing a nativename helper whose encodeName gives back the original bytes and whose displayName renders them readably. The delete, upload and download-dialog code is being moved onto it at the same time. So here I switch every encodeName call to nativename::encodeName. Each user-visible path in a message, whether target or partPath, goes through nativename::displayName. I keep the POSIX open/fstat/ftruncate/rename sequence as it is, because it already works on bytes. In abandon() I replace QFileInfo and QFile::remove with ::stat and ::unlink on the encoded part bytes. I could keep QFile and only fix the name, but QFile takes a QString and re-encodes it, and that is exactly the mistake. Once QFile and QFileInfo are gone from this file, their includes can go too.

I have to check one edge case in abandon(). The old test was QFileInfo(...).size() == 0, and that is also true for a missing file. So the new condition has to treat a failed stat the same way: a failed stat or st_size == 0 leads to unlink and an empty return. Unlinking a file that does not exist is harmless. A non-empty part file is kept, and its partPath() is returned for the caller to report. I leave that return value as a QString. The caller will probably run it through displayName when it shows it, and that needs a look. The rename at commit must encode partPath() the same way as create() did, or it renames a different file.

Several other places need a look too. PcDelete, UploadFile and the VXDLGFILDWN dialog get the same treatment. The dialog's overwrite check currently uses QFileInfo exists/isSymLink, and lstat on the native bytes can replace it. Wherever partPath() is built, it is probably a plain suffix append and so survives the encoding, but I should confirm that.

For tests, the scratch-tree fixtures with a Latin-1 "café.gsi", its U+FFFD twin and a GBK folder suit this well. A test should pin down that a download into the GBK folder, or onto the Latin-1 name, creates the ".part" with the exact bytes and renames it onto the exact target. The U+FFFD sibling must stay untouched. Abandoning an empty part must remove only that file. Error messages must contain the displayName form, such as "caf\xE9.gsi", and not a replacement character.